Source formatting across the codebase has drifted. Statements and declarations are wrapped well short of the line length the rest of the code uses. Trailing comments in the same block are aligned to different columns. Include lists are not in sorted order. We want the formatter's output applied everywhere, with no change in behaviour, so that later changes carry only real edits in their diffs. Review will then be easier, and the formatter check can pass cleanly.

In this resampling file several statements are broken across two lines at different points from where the formatter would break them at the configured width. These are the call that builds the dense lists inside AxisLists, the ResamplePixels signature, and the kernels.deinterleave call in the row loop. The formatter now wants the AxisLists assignment to break after the equals sign. It wants the ResamplePixels parameters to fill the first line through `const Rect& window` and leave only `out` on the continuation line. It wants the deinterleave call on a single line. Nothing else in these functions needs to change. The tokens stay the same, so the compiled code should be identical.

I am running the formatter rather than editing by hand because the same drift shows up elsewhere. The header has the matching ResamplePixels declaration, which should wrap exactly like the definition. Related files have BuildContributors declarations and definitions, a one-line NormalisedFilter, trailing comments aligned inconsistently in struct fields and enums, a constructor initialiser list crammed onto one line, and includes out of alphabetical order. Reordering includes is the one step with any risk, since a header might depend on what was included before it. The build will show that. No new tests are needed: the existing test suite, including the check that the fast ResamplePixels matches ResamplePixelsReference, should pass unchanged. A clean run of the format check confirms the tree is settled.